`--estimate` always decides the same fixed sample: 32 runs of 512 consecutive candidates, or every Nth candidate with `--sample`. There is no way to say "spend about this long sampling". The per-candidate times are wall-clock, so a busy machine inflates them. The price of the whole space also comes with no sense of how far off it might be.

I want `--sample-time SECONDS` for `--estimate`, which samples evenly until the time is up and then prices the space from what was decided. Timings should be CPU time, and the result should carry a 90% interval. `--every` should become the name for every-Nth sampling, with `--sample` still accepted.

Today `explore` picks a sample in one of two ways. With `in_runs` it calls `space_runs_work` with `kEstimateRuns` and `kEstimateRunLength`; otherwise it calls `space_work` with `plan.sample`. It decides the whole sample and hands the per-candidate `seconds` to a local `render_estimate`. That function prints quantiles, a mean, core-hours, a wall time, expected sets and peak memory. If the drive stops for any reason, the estimate branch says nothing is estimated. The price is a single number with no spread, and its inputs are elapsed times that count waiting and contention.

For a time budget, I keep the run-based sampler but ask it for a much longer list, `kTimedEstimateRuns` (4096), when `o.sample_time_s` is set. The stop hook then also fires once `Clock::now()` passes a deadline measured from `started`. This only works if the runs come in an order whose every prefix is spread evenly over the space; otherwise an early stop would price only the front of the space. `space_runs_work` probably orders them that way, but I need to check. The alternative, picking a run count up front from a guessed cost, would mean guessing the very cost we are trying to measure.

A deadline stop and a Ctrl-C both end the drive as `DriveEnd::Stopped`, so I tell them apart by `stop_signal`. If the drive stopped and no signal was raised during an estimate, the time ran out, and the code goes on to estimate. A signal still reports that nothing is estimated. The sample becomes the first `ledger.next()` entries of `seconds`, which assumes the decided candidates form a prefix of the work list. `found` comes from the tally as before. A partial last run still counts in the description, by ceiling division. If the list covers the whole space, the text says "the whole space" rather than a run count. If time runs out before anything is decided, the span is empty, and the interval has to come back as zeros rather than divide by zero.

The rendering now needs a block size and a sentence about how the sample was drawn, on top of what it had. That argues for a small `EstimateSample` struct and moving `render_estimate`, `estimated_peak_bytes`, `quantile` and `duration_text` into their own `census_tool/estimate.h` module. The declarations come out of the tool's header. The interval is a block bootstrap over the runs, with a fixed seed so repeated runs print the same figures. Resampling single candidates would ignore that neighbours in a run rise and fall together, and would understate the spread. For every-Nth samples the block is 1. The old `min(kEstimateRunLength, space_candidates)` clamp goes away; the block is simply the run length.

Elsewhere, the rank loop should time each decision with `thread_cpu_seconds()` instead of the steady clock, so the figures are CPU time. The option parser gains `--sample-time` as a positive number of seconds and `--every` as the main name of `Key::Sample`. It must reject `--sample-time` outside `--estimate` or together with `--every`, with the message "--sample-time belongs to --estimate, without --every". The comment on the constants needs rewording to describe the timed mode and the `--every` name.

Tests should pin down several things. A constant sample gets a zero-width interval at its value, and an empty one gets (0, 0). The interval brackets the mean. It is wider when the cost is lumped into one block than when the same cost is spread one per block. `--estimate` alone, with `--sample-time 1`, and with `--every 50` should each exit 0 and print the CPU-time line. The bad-command-line table should include the `--sample-time` misuse message.